The logger cannot accept contacts from digital-mode programs that send each logged QSO over UDP. Today an operator has to retype every contact into the log page. I want settings that turn receiving on or off, say where to listen in "[host:]port" form, and choose whether the log form is submitted automatically once a contact fills it in. I also want a user-editable mapping from a contact's ADIF field names to the log page's form field names, since those names differ. All of this must survive a restart.

The settings class already keeps sections such as "CommSettings" and "NetworkSharing". Each has a member with a default value, a read in Load, and a setter that updates the member and writes the ini file at once. The new contacts feature needs three values of the same kind. One is an enabled switch, default off. One is the listen address, default 127.0.0.1:2237, which I keep as a header constant so the listener's parser and the settings agree on it. The last is a submit switch, default off. I follow the existing getter and setter pattern under a "Contacts" section rather than inventing a new mechanism.

The field mapping is different. It is a list of arbitrary key/value pairs that a user is expected to hand-edit. So I don't cache it. ContactFields reads the whole "ContactFields" section from the file on every call, which means an edit counts without a restart. It returns pairs, so I need <utility>. An entry with an empty value maps nothing, so I drop it. The test should cover several things. It should check the defaults on a fresh file. It should check that all three values survive reopening the settings. Then it should append a hand-written section to the file and check the mapping. That section needs an empty value to drop, a key with spaces around "=", and an unrelated section after it. The test also pins down how keys are normalised: the "RST_Sent" key comes back as "rst_sent", and the pairs come back in sorted order.